Loading a result into a data grid is slow for longer lists. Each time rows are loaded or reloaded, the grid spends more time measuring header sections and sizing columns to their cells than it spends reading the rows, so a month's list feels sluggish. Loading should cost little beyond the read itself. Columns must still come out exactly as wide as they do today for their titles and visible cells. A column opened with a width of 0 should stay hidden for the newly loaded result, which probably does not hold reliably today.

Today the grid uses the plain QHeaderView that QTableView installs for both headers. DataGrid::Open stores the least widths and calls hideZeroWidths, then HideIncomplete, then loads the first rows into model_. After that, FitColumns sets each column's width. For a column, it starts from the larger of LeastWidth and the title's sectionSizeHint. It then widens to fit every on-screen row, using the cell's delegate sizeHint plus one pixel for the grid line. Columns hidden by a zero width are skipped.

There are two costs here. The first is the header. A header measures its sections again whenever the rows change, and its size hint takes the first and last hundred sections. So every reload of a longer list measures two hundred vertical-header sections, each through the style. The second is the cells. QStyledItemDelegate::sizeHint does a full text layout for each cell, and doing that for every visible cell in every column adds up to more than the read.

For the header, I'll install a small QHeaderView subclass on both orientations. It overrides sectionSizeFromContents and caches sizes by the section's text. This is sound because the grid's model gives a header only a display text. A section's size then depends only on that text plus the header's font and style. I clear the cache on FontChange and StyleChange. I bypass it when a sort indicator is shown, since the indicator adds width the text alone does not explain. I stop adding entries at 4096 so an endless list cannot grow the cache without bound. I prefer this to changing resize modes or dropping the vertical header's measuring, because either would change how the grid looks. The new header must set sectionsClickable and highlightSections, so that it probably behaves as the table view's default headers did.

For cells, I'll compute the width the style's delegate would report for a single line of text directly. That is the text's horizontal advance in the option's font, rounded up, plus a margin on each side. The margin is PM_FocusFrameHMargin plus one. Two cases still go through delegate->sizeHint. One is a delegate other than a plain QStyledItemDelegate; I compare metaObject exactly, so subclasses and a window's own delegates keep their own measure. The other is text containing a newline, because multi-line layout is not a single advance. Empty cells, whitespace-only cells and text with trailing spaces are the places where my measure and the delegate's could drift. I need to confirm that the advance agrees with what the delegate reports for them.

The hidden columns also need attention. hideZeroWidths runs before the new result's columns exist. The header forgets what it hid of a result it no longer shows, so I move that call to after model_->Load. FitColumns already skips hiddenByWidth_, so the order there is unchanged. The comment above FitColumns should say where the cell widths now come from.

A test should open a grid with mixed content and check each visible column's width. The content should include a long CJK string with digits and ×, a short "W", a number with trailing spaces, empty and null cells, a cell of only spaces, and a two-line cell. For each visible column, the width must equal the larger of the header's sectionSizeHint and the delegate's sizeHint plus one over all loaded rows. Given widths of {1, 1, 1, 0}, the last column must be hidden. That pins the fast path to the delegate's own numbers, including the whitespace edges.